The menu tests run on SDL's offscreen video driver, which is probably not built into every SDL the tests meet, so they cannot run everywhere. They should run on SDL's dummy video driver with the software renderer, and the window graphics must still tear down cleanly there.

Today MenuTest::SetUp forces SDL_HINT_VIDEODRIVER to "offscreen" at override priority. It also forces the software render driver, and the comment above FakeDisplay names the offscreen driver. My guess is that offscreen depends on platform support that a given SDL build may lack, while the dummy driver is always there and needs nothing. So I point the hint at "dummy" and fix the comment to match. I keep the software renderer hint and the FakeDisplay with its single 640 x 480 desktop mode, so the menu still sees the same display whatever the driver reports. Skipping the tests when offscreen is missing would lose coverage, so I don't do that.

Under the new driver, teardown of TSDLGraphics needs care while a render target texture is still set. SDL would queue the switch back to the window while the renderer is being destroyed, and lose it. So the graphics class first resets the target to the window, then destroys the picture, and only then the renderer. The test should pin down three things: the menu draws, it takes repeated key presses, it returns. It should also show that SetUp and TearDown complete on the dummy driver without an SDL error.